The speech transcriber tests carry more scaffolding than they need. The harness has a one-line helper for advancing the scheduler into a segment's flush, but only one test uses it, and the name hides what it does. Two tests, the one for appending only while active and ready and the one for stopping from inside the transcript callback, each build a harness, start it and then stop it. They largely repeat each other's setup. I want the suite shorter and easier to read, with the same behaviours covered. This matches the test tidying going on elsewhere in the project.

The Harness struct defines `reachFlush()`, which just calls `scheduler.advance(SpeechTranscriber::segmentLength)`. Its only caller is the flush-timing test. I will inline the call there and keep a short trailing comment saying it lands in the segment's flush. The intent stays visible at the call site, and the harness loses a member that exists for one line.

The second cleanup merges `appendOnlyWhileActiveAndReady` and `ownerMayStopFromInsideTheCallback`. The first one already starts the transcriber and feeds it an append before start, a stop before start, a not-ready buffer, an empty buffer and a real one. It then ends with an explicit `stop()`. Instead of that explicit stop, I can install an `onTranscript` handler that calls `stop()` and deliver a final transcript on the current task. That exercises stopping from inside the callback at the point the old test stopped. The existing checks carry over: a second stop is harmless, a later append is ignored, the task's audio holds only `buffer(3)`, there is still exactly one task, meaning no new segment began, and no errors appear after advancing 100 seconds. I also assert `!isActive()` straight after the delivery. The new name says both things the test covers.

The merged test loses one check. It no longer verifies `task->cancelled`, because the stop now follows a final delivery rather than interrupting a live task. I should check that cancelling a task on an explicit stop is still pinned by another test in this file, probably the flush or error-path tests. If it is not, I keep a separate assertion for it rather than quietly drop that coverage. I read the task through `h.task()` after the delivery. That is only sound because the test also asserts the task count stays at one.